A USB stream has no way to wait for incoming data. A reader can only poll or spin, and when the device goes away it keeps seeing "nothing yet" instead of learning the link is gone. The stream should sleep until bytes arrive or a timeout passes, and it should report a hang-up.

Today aStream_CreateUSB sets up a stream with read, write and delete procs over the sxusb handle and nothing else. It installs no wait proc, so whatever aStream_Wait does without one, it cannot block on the device node. I want a sUSBWait that checks the stream the same way sUSBWrite does, returning aErrParam when it is invalid, and then hands off to a new sxusb_wait_for_data. I install it with aStream_SetWaitProc once the stream exists. This puts the blocking in the sxusb layer, where the node fd lives. On the libusb path a get already waits for its own IN transfer, so the wait there returns aErrNone at once. On the node path it polls with the timeout capped at 60000 ms. Bytes that arrived before a hang-up are still delivered, and after that it reports aErrConnection.

The test should show several things. A wait with no data returns aErrNotReady after actually sleeping close to the timeout. A wait returns aErrNone once the simulator sends bytes, and those bytes can then be read. After the device is torn down, a loop of waits and reads ends in aErrConnection or aErrIO and never stays at aErrNotReady.